Posting a new row can silently go wrong when the database drops the insert without raising an error. This happens with a BEFORE INSERT trigger that does RAISE(IGNORE), or with a UNIQUE column declared ON CONFLICT IGNORE. The dataset still treats the row as written. It then picks up the connection's last-insert rowid, which belongs to an earlier row, so a later edit of the "new" row changes some other record. The post should fail with a clear message. The table should stay in insert mode with the user's values intact, and nothing should be added.

Today RowWriter::insert binds the cells, steps the statement and then reads sqlite3_last_insert_rowid right away to append the row to the snapshot. SQLite treats a trigger's RAISE(IGNORE), or a conflict that the table resolves with IGNORE, as success: the step completes without error, no row is written, and the last-insert rowid is left at whatever this connection inserted before. So the snapshot gains a row bound to another record's rowid, and the next update or delete of that row targets the wrong record.

The fix I want is to check the statement's change count after stepping. If it is not exactly one, I throw an Error carrying a new message, "Row was not added. The database ignored the insert", before the rowid is read or anything is appended. I could try comparing the rowid before and after the step instead. That fails when the previous insert happened on another table or another dataset, and the change count answers the real question directly. Throwing at that point means the snapshot is untouched. I expect the dataset's post path to already leave the record in Insert state when the writer throws, as it does for the update and delete conflicts, but that still needs a look. The header comment on insert should say it throws and adds nothing in this case.

The test should cover both sources of silent dropping, a trigger and a UNIQUE ... ON CONFLICT IGNORE table. In each case it first posts a row "B" so the connection has a real last insert. In the unique case it also inserts an "A" directly so that appending "A" collides. It then checks the exact failure text, that the state is still Insert, that the record count is still 1 and that the typed name is kept. After cancel, the current row should be "B" again, and the database should contain no row named "new".